When the program is installed under a prefix, with the executable in bin/ and the picture reader plugins in the installed plugin folder, the tga/png readers are not found. The host only looks for plugins beside the program, so the user gets a "missing library" prompt on every use. The program folder should still be searched first, so a developer build or a plugin dropped next to the executable keeps working and takes priority. After that, the installed plugin folder should be searched.

Today the picture host resolves a reader such as tgaflt32.so by looking only in the program folder. That works for the build tree, where the existing test LoadsPluginsFromTheProgramFolderOnce relies on the plugins sitting next to the test binary. It fails for an installed layout, where bin/ holds only the executable. The rest of the platform layer is already moving to a paths module that works out installed locations from the program folder, for data. So the natural fix is to make the plugin search use a list of folders from that module, through a PluginFolders(programFolder) helper, instead of a single path. Index 0 is the program folder itself and index 1 is the installed plugin folder.

Order matters. The program folder has to win, so a locally built or dropped-in plugin overrides the installed one. That keeps the existing behaviour and test intact. Probably the failure message still needs to fire on every use when no folder has the library. The existing MissingLibraryIsReportedOnEveryUse test should still hold, but I need to check how the prompt wording refers to the searched folders.

The test builds a fake prefix in a TempFolder with an empty bin/. It copies tgaflt32.so into PluginFolders(bin)[1] and loads through a PictureReaderTable constructed with that bin folder, expecting success and no prompt. It then places pngflt32.so beside the program as well and checks, via dladdr on the loaded read entry, that the library in use is the bin/ copy. It compares canonical paths, because the temp folder may sit behind a symlink.